When the preferences file is a named pipe, a plugin start or enable no longer blocks, but Apply and Save are still untested against the same trap. Opening a FIFO to write it blocks until some reader appears, so clicking Save could hang the host. The plugin should never wait on a pipe in place of its preferences file or its marker. It should leave the pipe untouched and write only regular files. Values the user applies should still take effect for the rest of the session even when saving them fails.

The fault test puts FIFOs where the preferences file and the marker belong, then calls Start. A rescuer thread waits 5 s, then opens each pipe for writing with O_NONBLOCK and writes "callsign=Piped;". If any such open succeeds, it sets rescued, which means someone was waiting to read. That covers reads only. If the plugin opens the preferences pipe to write on Save, it blocks until a reader exists, and the rescuer never supplies one. Nothing in the test exercises Apply or Save, so a hang there would go unnoticed.

I want the production code to check the file type and refuse anything but a regular file before it opens for writing. I will look at the save path to confirm it checks first, since an open with O_NONBLOCK on a FIFO for writing fails with ENXIO when there is no reader. The test is extended through Retype of kCallsignF, Apply and Save, and only then sets done and joins the rescuer. The rescuer now sets rescued as soon as 5 s pass, whatever it manages to open. It also keeps an O_RDONLY|O_NONBLOCK reader open on the prefs pipe, so a blocked writer is released and the test fails rather than hangs.

After the join, I assert rescued is false and stat the prefs path, checking it is still a FIFO, so no code replaced the pipe with a regular file. I then reopen Control & Settings and expect the callsign to read "New", so applied values stay in use even though saving them is refused.